When the installed client's recorded version is above the server's, the patcher calls the version information invalid and closes without launching the game. A player with a newer local build, for example after a server rollback, is locked out. Such a client should instead be checked against the server's files, brought to the server's version, and allowed to start.

Today the PLAN_INVALID case in ManifestStep falls through to the same EndWithoutPatch call as PLAN_TOO_OLD, which picks kTextInvalidPlan. The messages file has no text for a client that is ahead of the server, so the player only hears that the versions do not match. My plan is to keep the invalid-plan refusal for manifests that are actually broken, such as a minor version out of range or a missing version section. When versions.clientAheadOfServer holds, the run should tell the player kTextClientAhead and then run the ordinary file check. The file check already fetches and repairs against the server's list. Repair is the right tool here, because the server has no archives that go backward.

The recorded version should only change to the server's after the list has been compared. If the list cannot be read, the run fails with kTextCheckImpossible and keeps the old version, so the next start checks again. That means FileCheck has to report listRead. It also means the end of a repair has to record the version when this is an ahead check. If the patcher itself is outdated, it is replaced first and the new one does the check. Tests should pin down the new message and the file restored to "good". They should also check VERSION and VERSION.CFG set to 6002 and that the game can start, both when a repair is needed and when none is. Existing refusal cases should assert their message text.